Opening the scorecard window reads lks.dat on a hidden background thread while the widgets are built. That leaves a fragile rule that nothing may touch the rounds file until loading finishes. Read the file plainly at load time instead, with the loaded rounds exactly as before.

Today the dialog constructor creates the `Scorecard` before `BuildControls()`, `BuildMenus()` and `LayOut()`. It then calls `ReadAhead()`, which makes `RoundBook` start `ReadFile()` through `std::async`. The task captures `this`, and the book's file may not be used by anything else until `Load()` calls `get()` on the future. If no thread can be had, a `std::system_error` is caught and `Load()` reads the file itself. Guarding the file across threads would keep the speed-up but add more machinery, so I'd rather drop the read-ahead. `Load()` will read in pieces on the calling thread. That removes the `FileRead` struct, `ReadFile()`, the `readAhead_` future, `ReadAhead()` at both levels, and the `<future>` and `<system_error>` includes.

With no read to start early, the `Scorecard` can be constructed right before its first use, after `measure_`. I still need to confirm that nothing in `BuildControls()`, `BuildMenus()` or `LayOut()` touches `core_`. The folded `Load()` must keep three behaviours. A partial read empties both the rounds and the skipped content. The rounds are reversed so the file's last round lands in row 0. The own-form flag is true only when the file was read in full. Tests should pin down the row order, the empty result after a partial read, and the count passed to `Loaded()`.